When the editor closes unexpectedly, whatever the author has typed on the skin information page but not yet saved (name, author, e-mail, description) is lost. That unsaved text should go into the recovery copy of the work, even if it would not yet pass the save checks.

Today the information page only moves its texts into the document in Apply. Apply runs them through applySkinInfo, which checks them (the e-mail is required), so half-typed or invalid text never reaches the document. The page also sends no signal when a field changes. So the window has no way to hear about typing there, and no way to read the texts as the author left them. The edit history's Changed signal does not cover these fields. I will add a TextsEdited signal on the page and a read-only accessor for the four raw texts, which Apply can then reuse.

TextsEdited has to fire only for the author's own typing. Refresh and Clear clear the fields and Refresh sets their text, and that triggers textChanged. So I will raise a flag around those writes and skip the emit while it is set. The window connects the signal to the recovery copy, next to the history's Changed. Writing the raw texts into a header without checks happens in SkinInfo. A test should pin down three things. It stores invalid and empty values as they are. It converts the description's newlines to CRLF. It leaves the date, revision and signature alone and cuts text that is too long at the end of its field.